The restart test for the window frame is fragile and incomplete. For a stored frame below the minimum, it expects a fixed 366×350, which only holds for one set of decorations and style. On a first run it checks only the position, because the expected size is taken from the window itself. In both cases the test should require that the window opens at its own minimum outer size, at the expected position, on any platform.

Today restartKeepsTheFrame_data uses an invalid QRect() for the first run to mean "the design placement". The test body then builds its expectation from a QRect at the origin with frame.size(), where frame is read from the window just before the comparison. So the size half of that comparison compares the window with itself, and only the top-left at (0,0) is really checked. The "below the minimum" row hard-codes 366×350 as the outer frame. That number mixes the client minimum with whatever the window manager adds around it, so it breaks as soon as decorations or fonts differ.

I want one rule for both rows: an empty expected rectangle means "at this top-left, at the minimum outer size". The first run becomes QRect(0, 0, 0, 0) and the undersized case becomes QRect(10, 20, 0, 0). The comparison then uses expected.topLeft() with the window's minimum outer size whenever expected.isEmpty(), and the full rectangle otherwise. I use isEmpty, which for a QRect is the exact negation of isValid, so that zero-sized rectangles with a real position take this path. I ask the window for its minimum outer size, through minimumOuterSize(), instead of computing the frame margins in the test. That method still needs a look, or needs to be provided, so that it means the frame-inclusive minimum. The window probably also has to open at exactly that size on a first run, not at some larger design size. The existing checks stay as they are: the client size never falls below minimumSize(), and the maximised and "framed late" variants still run.